Judging an import and then importing through the same file-backed question base handle does not work as it should. Judging should only look at the base, and must leave the same handle able to open the base for changes and import afterwards.

Today `FileQuestionBase::judgeImport` loads `m_file` itself with `BaseFile::Use::LookOnly` when it is not loaded yet and the path exists. That leaves the handle's own file loaded for looking only. A later `importQuestions` on the same object probably finds `m_file` already loaded and works on a look-only base instead of opening it for changes. The test hides this because it calls `another()` twice, so the judging and the import each get a fresh handle.

I could unload or reopen `m_file` in `importQuestions`. That would mean tracking how the file was opened. It is cleaner for judging not to touch `m_file` when it is unloaded: I read into a separate `BaseFile` over a memory line list and judge from that. If `m_file` is already loaded, I keep judging from it as now. A missing base is still judged as empty and is not created.

The test should make one importer, call both methods on it, and check three things. The judgement must be Added, InBase, Asked, Repeated. The base count must stay at 9 after judging, and the import counts must come out right.